When JSON text fails to parse, the error we raise carries the parser's own message, and that message quotes the bytes it read last. For a user key or deep link that is cut short or malformed, this puts part of the key content into the error text, into failure descriptions and into the log, even with key logging on. Parse errors should say only where the text went wrong, never what it contained.

Today the shared `parse` helper catches `Json::exception` and throws `SVPlatformError("json", e.id, e.what())`. The parser's `what()` ends with the token it read last, so an unterminated string, a stray byte such as `\xff`, or a cut-off `\u` escape puts the preceding characters, here the secret, straight into the message. Every caller that logs or describes the failure carries them on. Scrubbing at each logging site would miss the paths that only turn the error into an `SVFailure` description, so the message should be made clean once, where the exception is translated. I keep the domain "json" and the parser's numeric id, since neither holds input, and build the text myself. For a `parse_error` I report the byte offset, which tells a reader where it failed without quoting anything. Any other parser exception, such as a number too large to represent, gets a fixed "invalid JSON text". Trying to cut the quoted part out of `what()` would depend on the parser's wording and could break quietly.

The byte count starts at 1, and text that ends too soon is reported at the byte after its last one, so the tests must pin exact messages. `{"k":"SECRET4711` gives byte 17, the same text followed by `\xff` also gives byte 17, the broken escape gives byte 21, and `4711e99999` gives the generic text. Each test also checks that `what()` does not contain "4711", and that an `SVFailure` built from the thrown error describes itself as "json error 101: syntax error at byte 17". The user importers should be checked too, so that with debug and key logging on, their single error line names the byte and no log entry shows the secret.